The rules for loading each reference text file (banks, communes, wilayas, trades) into its table can only be exercised through the whole reference start-up, so how each file's columns are cut, trimmed and padded, where reading stops and which lines are skipped is not pinned down per file. I want each file's load callable on its own against an empty table, reporting whether it loaded. I also want every rule covered by a test, so the start-up code can be reworked without silently changing what ends up in the reference tables.

Today the existing ReferenceStartTest cases drive the full start-up and then check single values, such as the Commune row for code 0101 reading back as ADRAR. That confirms the files get loaded, but it cannot isolate one file's rules. Any slip in a column width or in the end-of-file handling would only surface as a wrong value somewhere deep in a start-up scenario. So I want the per-file load reachable directly. I'm adding a header, app/reference_files.h, exposing a Fichier enum, a charger function that takes the file kind, the path, a connection, a shared recordset and the trades-above-2144 switch, a Resultat with a Charge value, and a table() helper that names each file's target table.

The header and its implementation live elsewhere, and the start-up code probably has to call into them instead of carrying its own copy of the rules; that still needs a look. In this test file I only add the include and one table-driven test, LoadRules. I use a case table rather than many separate TEST functions because every case has the same shape: bytes in, file kind, switch, expected rows out. A new rule then costs one line.

Each case gets a fresh TempInstall with all tables created, writes liste.txt, opens a connection, and calls charger inside a ScopedUi. It then checks three things. The result is Charge. The UI recorded no text, since a successful load must not warn. The rows read back in rowid order match the expected list. Banks read back as Code|Abreviat|Libelle. The others read back as Code|Libelle, with ifnull so that an absent label shows as empty. I also check that the shared recordset's recordCount equals the expected row count, because callers rely on that recordset holding the new rows afterwards.

The cases pin the per-file rules. Bank fields are trimmed and then blank-filled to widths 3, 10 and 50. A short bank line still yields blank-filled fields, and a blank bank line is kept as an all-blank row. Communes are trimmed but not filled, and the label is cut so that a 50-character label survives while anything after column 54 is dropped. Wilayas are trimmed and filled to 2 and 40. Trades are trimmed and not filled. For communes, wilayas and trades, blank or whitespace-only lines are skipped, and a line starting with three blanks counts as blank. With the switch on, only trades whose code is numeric and above 2144 are stored. So 2144, X999, 21a7 and " 999" are all rejected, while 2145 and 9999 are kept.

Reading stops at a line that is exactly "End", compared with its case. "END" is therefore stored as a row with code END and an empty label, and nothing after the real End is read. Without an End line, the line read when the end of the file is reached is not stored. That holds whether or not the file ends in a line break. When a blank line comes last, the line before it is stored. These cases record the loader's current behaviour so that the extraction does not drift from what start-up does today.

The expected strings are built with a small blanks helper using leftJustified, plus a 50-character label. Widths then stay readable in the case table instead of being spelled out as literal runs of spaces. Each expectation streams the case name, so a failure points at the rule that broke.